The reader simulator cannot send a side-channel message at a precise point in a request exchange. Tests can queue one, but whether it comes before or after a given reply depends on the test thread's timing. Tests need a deterministic way to have a notification arrive right after a specific B- or N-protocol request of a given letter and code, before its answer.

Today onDatagram parses an incoming request, records it in m_requests, and goes on to build the answer. Side messages reach the driver only when the test thread calls queueSide, so a test cannot reliably put a notification between a request and its reply. I want the simulator to do this itself. When a request is recorded, it looks up a per-(letter, code) queue and, if a message is waiting, queues it with nowMs() before the answer is produced. The message then waits for the driver's next read, whatever the test thread is doing.

Each registration serves exactly one request, and it is popped once used. A deque per key keeps later registrations in order for the requests that follow. The registration method takes m_mutex like the other setters. I still need to check that onDatagram's path already holds m_mutex when it touches m_notifyOn. I also need to decide whether clearRecords should empty m_notifyOn.

A test should pin down that the message arrives before the reply, that only the matching letter and code triggers it, and that two registrations serve two successive requests. Because the reader's probe builds its driver with the default Driver() constructor, the driver needs static setDefaults and resetDefaults so a test can put a recording host under it.